Some of this file's formatting breaks the project's usual layout. A one-line function body sits on the same line as its signature. Several switch statements pack multiple case labels onto a single line. These spots should follow the formatting used elsewhere in the project, so the tree reads consistently, reformatting tools leave it alone, and later diffs stay free of unrelated layout noise.

Right now CappedSize in the anonymous namespace is written as a one-line function with the brace and return on the signature line. In CTypedAllocation::Step, the Element branch groups the letters 'b', 'c', 's', 'z', 'i', 't', 'w', 'd', 'n' several to a line before 'q' falls through to ElementLetter. ElementLetter's pointer-level switch likewise groups 'i', 't', 'w' (Multiply(2)) and 'd', 'n' (Multiply(4)). Other files are being brought to the same style: opening brace on the signature line, short bodies expanded onto their own lines, one case label per line, long calls wrapped at the column limit.

I want this to be purely layout. I move each label to its own line without touching the order or the fall-through groups, so each letter still reaches the same branch and the same multiplier. CappedSize keeps its exact expression against kSizeCeiling. Since behaviour shouldn't change at all, existing tests should still pass unchanged. A formatter check that finds nothing left to reflow in this file is the useful confirmation.